The timed-schedule tests give their result helper a very generic name, `Run`. That name is likely to clash with other identifiers once more sources share a translation unit or a test binary. Also, several UI source files rely on standard algorithms without including `<algorithm>` themselves, so they build only if some other header happens to pull it in. I want the test helper to have a name specific to schedules, and each of those files to include what it uses. The build should then not depend on include order or on how sources are grouped. Test behaviour must stay exactly the same.

The timed-schedule test file declares a small aggregate named `Run`. It holds the ticks at which `advance()` returned something other than `TickAction::None`, plus `endTick`, the tick at which the schedule went inactive. `runSchedule` builds one by arming a `TimedSchedule` and stepping it once per tick up to `maxTicks`. Several tests keep the result in a `const Run`. Nothing about the logic is wrong. The trouble is the name. `Run` is about as generic as a type name gets. If this file is combined with other sources in a jumbo build, or if another test or header brings in its own `Run`, the declarations probably collide or become ambiguous. Two different struct layouts with the same name in one binary is also an ODR hazard.

I could wrap the helpers in an anonymous namespace, but that only deals with the linkage part. A textual clash inside a combined translation unit would still be there. Renaming the type to something that says what it is, a run of the schedule, fixes both problems and makes the tests read better. I'll rename the struct, the return type of `runSchedule`, the local it builds, and every test that stores a result: the three-stills test, the start-delay comparison with its `one` and `none` results, and the minute-units test. The test between those, the two-clips one, still needs a look in case it names the type too. The helper's default `maxTicks` of 200 and the 400 passed by the minute test stay as they are.

The same hygiene issue appears in a few UI files in the `app::ui` and `tools::ui` namespaces. They probably call standard algorithms, but they get `<algorithm>` only transitively through the Qt headers. That can break under a different toolchain or a reordered include list. Each of them should include `<algorithm>` directly, after the Qt includes and before the namespace opens. Other files may have the same dependency and are worth checking while I'm at it.

No new test is needed, because this changes no behaviour. The existing expectations are the check. The tests must still pass unchanged: actions at ticks 1, 6 and 11 with the end at tick 12 for three stills five seconds apart. A one-second start delay must give actions at ticks 1 and 3, the same as no delay. Minute units must give actions at ticks 60 and 120. If any of these move, the rename touched more than the name.